Several files, including a GUI test file and the main window source, no longer match the project's clang-format style. The mismatches include hand-wrapped struct initializers, a string list wrapped by hand, a lambda passed with an extra argument, a long string-literal assignment, and two long calls in the main window code. As a result, running the formatter produces a diff, and any format check fails on code nobody meant to change. Please bring these files in line with the formatter's output so it runs cleanly. Nothing should change in behaviour, strings or test expectations.

Right now the pane-menu test builds its kPanes table with the pane pointer and the menu name on one line and the name list below them. The expected menu texts are a QStringList wrapped at an arbitrary point. The selection-font test passes a lambda to WhenModal<SelectionFontDialog> with the retry count 3 tacked onto the closing brace line. The import test assigns a two-piece string literal to ours.text on the same line as the assignment. In MainWindow, the overwrite check in SaveReportAs and the setOutputFileName call in PrintPane are wrapped in a way the formatter also disagrees with. All of this compiles and behaves correctly. The only problem is drift from the formatter's output, so anyone who formats these files gets unrelated churn in their change.

I want the layout the formatter itself produces, not hand-tuned wrapping. Once an initializer breaks, each field goes on its own line. The long text list goes into the formatter's aligned columns. The lambda goes on its own line, with the trailing 3 as a separate argument. The literal assignment breaks after the equals sign. I could wrap these spots in clang-format off markers, or loosen the style settings, but either choice would make these files special cases and leave the rest of the project inconsistent. Re-running the formatter and keeping its result is the least surprising fix. The MainWindow hunks go in at the same time so the tree is clean as a whole.

The main risk is touching content along with whitespace. The Chinese menu strings, such as "撤销", "粘帖" and "设置选中文本", must stay byte-identical. The column alignment pads with spaces outside the quotes, and those spaces must never leak inside a literal. The two pieces of the report literal must still join into exactly the same text. The "\r\n" sequences, the full-width punctuation and the double space after 张三 all stay as they are, because the at() offsets in the runs depend on them. The number of entries in each list, and the pairing between texts and the name lists, must not shift.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as it does now. That includes the menu-enable check, the nothing-selected font case, the RTF/WordPad comparison and the save and print paths. A formatter dry run over these files should report no changes.